Several admin-tool test suites each carry their own copy of the same two helpers. One runs the tool against a given database after closing the test's connection. The other writes a UTF-8 text file into a temporary directory. Keep that logic in one shared place so the copies cannot drift apart.

Right now each test file defines a local `admin` wrapper. It appends `--database` and the store spec, calls `Database::close()` so the tool can use its own connections, and then invokes `runAdmin`. Each file also defines an identical `writeFile` that writes the text to `dir.filePath(name)` and calls `qFatal` if opening or writing fails. Only the comments and the shape of the parameters differ. That is duplication waiting to diverge.

I'll put `runAdminOn(QStringList args, const QString &store, const QByteArray &input)` and `writeTextFile` next to `runAdmin` in the shared helper source. `runAdminOn` takes the list by value so it can append the database arguments to it. Each suite's `admin` then becomes a thin forwarder that still fits its own signature, one taking a `TestDb`, another a store string. I'll rename `writeFile` at the call sites. The header probably needs declarations for both helpers, with a default empty `input`, because some callers pass only two arguments. The existing tests cover the behaviour, which stays the same.